The search results list goes wrong when its loads overlap or fail. A late answer to an earlier pull-up can land after a pull-down refresh and be appended to, or even replace, the fresh first page. Two quick pull-ups answered out of order show their pages in the wrong order. A pull-up whose request fails, or is never sent, still counts as loaded, so the next pull-up skips that page for good. Each answer should take its own page's place, answers from before a refresh should be ignored, and a page that failed should be asked for again.

Right now each `loadData` on the search result page builds a fresh `SearchResultData`, points its delegate at the page itself, and asks for `pageIndex` and `pageSize`. `footerRereshing` increments `pageIndex` before the call, and `headerRereshing` sets it back to 1. When an answer arrives, `ReturnSearchResultCollections` clears `arraySearchResult` if `pageIndex == 1` and then appends the list. The comment in `loadData` already admits that an answer still on its way to the previous loader also reaches the page. The page has no way to tell which request an answer belongs to.

All the symptoms come from that. The page reads the current `pageIndex` when an answer arrives, not the index the request was sent with. A page-2 answer that turns up after a refresh is seen while `pageIndex` is 1, so it wipes the list. Two pull-ups answered in reverse order append page 3 before page 2. A failure, or a `GetList` that returns non-zero, leaves `pageIndex` already advanced, so that page is never requested again.

The fix starts with the answer knowing which request it belongs to. The loader's callback carries no request identity, so I give every request its own small delegate object, a nested `Request`. It forwards the answer or the failure to the page along with itself. The page holds these objects in a list so they stay alive while their loaders still point at them, and a refresh drops the old ones. A paging tracker then records each request as asking for a particular page. It places each answer in that page's slot, counts failures, forgets everything on restart, and moves on to the next page on advance. `pageIndex()`, `pageSize()` and `arraySearchResult()` become reads from that tracker. I need to make sure the page size stays at the 20 that `viewDidLoad` sets now. I considered simpler options, such as stamping a generation counter or checking `pageIndex` at arrival. A counter only handles the refresh case; it does not fix out-of-order pages or failures. Per-request delegates let every answer find its own page. The other list pages (comments, user comments, favourites) get the same treatment, so the pattern should be identical across them.

Several edge cases need care. The request must be marked as asking before `GetList` is called, in case a stored page answers inside the call. A non-zero return code has to mark it failed straight away; after that the existing log message and the uncovered list still run. A null list is also treated as a failure, so the next pull-up asks for that page again. When a failure unblocks pages that were waiting behind it, the table has to reload. `requestFailed` also still has to reach `ListPage::RequestFailed`; the search `Request` does not pass on the loader it gets, so `requestFailed` sends nullptr, and I should check the base handles that. The old `ReturnSearchResultCollections` override stays and forwards with a null request. I still need to check how the tracker treats a null request.

Besides the header declarations, the cell fill and selection code switch to reading `arraySearchResult()` once into a local reference, and the row count calls it directly, instead of reaching for the member. `viewDidLoad` clears the tracker and the request list instead of resetting the old fields.

Tests should cover these cases:
- A page-2 answer arriving after a pull-down is ignored.
- Pages 2 and 3 answered in reverse order still show in page order.
- A failed page-2 request makes the next pull-up ask for page 2 again, and any page held behind it shows once the failure is recorded.
- A non-zero `GetList` result counts as a failure.
- A null list does not clear what is already shown.